Saving again after a change rewrites the page's bytes even when the page file already holds exactly those bytes. The repeat save should still go through the journal, write and flush it, and flush the page file. It should not write page bytes that are already in place. The file must end up byte for byte the same.

Right now the test `EverySaveAfterAChangeWritesTheSameBytesAgain` expects a second `SaveIfChanged` to repeat every `WriteAt` of the first, ending at exactly twice the count. So each save writes the journal and then the page bytes again, even when the file already holds them. I don't want to skip the second save outright. The journal has to be written and flushed every time, and the page file flushed too, so the guarantee against a change cut short stays the same. Only the write of the page's own bytes is redundant. With the journal reworked elsewhere so its slot goes out in one write ahead of the page file's pieces, the page write can probably be left out when the bytes already match.

The test should pin all of this down. The first save makes more than one write, journal plus page. The second save adds one write fewer than the first did. `SyncData` calls exactly double. `FileBytes` match after both saves. Other tests' comments and messages about journal writes also need a look so they match the new journal layout.